The left navigation bar can only be reached and used with Tab and the mouse. A keyboard user can land on an entry, but the arrow keys do nothing, groups cannot be opened or closed from the keyboard, and Enter or Space does not reliably open the focused module. The bar should work like a tree. Up and Down move through the entries currently on show. Right opens a group and goes into it, and Left closes it again. Enter or Space opens a module. Every entry must stay a Tab stop, so the bar remains part of the window's Tab order.

Right now the navigation form builds one item button per module and puts each button into a button group. Clicking a main-menu button toggles its group. `onMainMenuClicked` ignores its argument entirely. No key handling exists anywhere on the bar, so arrow keys on a focused entry either do nothing or get whatever the default button behaviour is. A group that is checked can never be folded shut without selecting something else. The item buttons cannot handle this themselves, because a single item knows nothing about its siblings or about which sub-entries belong to which group.

I want the form to own the key handling. An event filter installed on each button as `addButton` creates it keeps the logic in one place, and that place can see every button. The filter acts only on unmodified keys, with the keypad modifier allowed, so Tab, Shift+Tab and shortcuts still pass through. Up and Down walk the entries in layout order and skip any that are hidden or disabled. They stop at either end instead of wrapping. On a group, Right opens it and moves focus inside, either to the entry already checked there or, if none is checked, to the first entry, which selects it. Left on a sub-entry closes its group and returns focus to the group button. Left on an open group closes it in place, and Left on a closed group does nothing. Right on a sub-entry also does nothing. Enter and Space select a module. Closing a group while one of its sub-entries has focus has to move focus to the group button, or focus would sit on a hidden widget.

One case needs extra care: once the keyboard closes the checked group, clicking its button does not toggle anything, because the button is already checked. So `onMainMenuClicked` should reopen the group when the clicked button is checked. Otherwise the mouse could not bring the entries back.

For the tests, I also need a way to list the bar's buttons in order. A `buttons()` accessor that reads the layout serves both the arrow-key walk and the tests. The window-level test that walks Tab around the whole window needs it too.

The test for the bar should be table-driven. Each row gives a starting entry, a sequence of presses, the entry expected to have focus at the end, the ids announced through `selectChanged`, and which sub-entries end up visible. A "Click" press lets one row cover the case of reopening after a keyboard close. The rows should pin down the top and bottom bounds, Right into a group and Left back out, Right returning to the checked sub-entry, Left on an open group and on a closed one, Enter and Space on a closed group, and Right on a sub-entry staying put. After every row, each button must still have `Qt::TabFocus`, so the arrow keys never change which entries are Tab stops.

Real focus needs an active window. The test therefore shows the bar, waits for it to become active, and sets focus with a tab reason. It sends each key to whatever widget `QApplication::focusWidget()` reports at that moment, not to a fixed widget. That means the test file needs the QApplication include. The expected focus after three Downs from the first group depends on which entries the test module set shows, so that row is worth checking against `allModules` before I trust it.